When the disk holding the settings file has room for all but the last piece of a save, the settings still count as saved: the file on disk ends up cut short, replacing the good one, and nobody is told. A save that cannot be completed should leave the existing settings file exactly as it was and leave no temporary file behind. The user should be told once, with the file's path, that saving it failed, while the changed value stays held in the running application. A later failure, including the last save at shutdown, should not repeat the message.

Today the settings object leans on JUCE's own save. When the disk fills partway through, that save lets a cut file through as if it were saved, in place of the good one. So a nearly full disk silently costs the user every setting. The write problems already reported for a folder lost while the application runs go out through the same channel the WriteProblems helper collects, so a failed save should use it too. It should be told once, and the file should be left untouched. The shape of the fix is probably to write to a temporary file beside the settings file, check every write and the flush, and only replace the real file when all of it reached the disk. Trusting the final replace alone is not enough, because the damage is already done by the cut write.

The edge case that matters is the partial one: a disk with no room at all is easy to notice, while a save that fits all but its tail is what slips through. I pin it with SmallFileSystem, the small file system the recorder tests also use. First I store a value of five 16 KiB pieces plus 12000 bytes and wait until the file is larger than that. Then I fill the disk to leave five pieces plus 8192 bytes, so only the last piece is refused. When the system cannot mount one, the test skips with the problem the helper gives.

The test checks four things. The message names the file's full path and says "saving it failed". The new Gain of 0.5 is still what getDoubleValue returns. A further change followed by deleteInstance, whose save fails again, leaves the message count at one. Afterwards the file's bytes equal the ones read before the disk filled, and the folder still holds exactly two files, so no temporary file is left over.